When someone picks an image for an item, the program copies it into the library's images folder right away. If that image ends up unused, for example because the edit is abandoned, a different picture is chosen, or the item is deleted, the copy stays on disk for good. The images folder should not collect these orphans. Copies made this session that the library no longer refers to should be cleaned up. Files that were already there must be left alone.

Today import_image builds a fresh name, copies the source bytes into the images folder and returns the "images/<name>" reference. Nothing remembers that the copy was made, so nothing can tell a throwaway copy from one the library really uses. I want a function-local static list of the references import_image has handed out. A new remove_unused_copies(const DataStore&) can then compare that list against the library. I limit cleanup to these session copies and do not sweep the whole folder, because older files might be referred to in ways I can't account for. Deleting a copy made minutes ago that nothing points to carries far less risk. I use std::exchange to empty the list, so a second call does nothing extra.

References can be spelled differently but point to the same file. So I take every reference from other_references(ds, nullptr), which with a null argument probably skips no record, and resolve each distinct spelling once with canonical_file. A copy survives if its exact spelling is used or its canonical file is. If canonical_file returns empty, meaning the file is already gone, I skip it. Removal goes through delete_if_local. I still need to decide where this runs, probably on save or close. Tests should check four cases: an unused import is deleted, a used one stays, a file referenced by another spelling stays, and files from before the session are never touched.